Saving the viewer's settings rewrites the settings file far too often. Changing options in the Options dialog writes it once per value, and closing the main window writes it once per value of every window. The file should be written once per such action instead, so that saving is quick and the file is never left half-updated between related values.

In btnOptionClick, WriteViewerOptions and then WriteFontSettings each store many values one after another through RegWriteInt/RegWriteString. As far as I can tell, each of those writes the settings file separately. FormClose is worse. RemoveAllDvrWins and the forms it tears down each save their geometry and state, so one close produces a long run of file writes. The settings layer is moving from QSettings to its own ini handling with a nestable SettingsBatch scope that holds back the file write until the outermost scope ends. That is why the fix belongs at the caller: open one SettingsBatch around the two writes in btnOptionClick, and one at the top of FormClose so it covers everything through the end of the function.

The helpers also open their own batch, so nesting has to work and only the outermost scope should write. I keep ApplyDisplayOptions outside the braces in btnOptionClick so the file is written before the display is refreshed. A test should pin down that one Options save and one close each produce exactly one write, and that every value still ends up stored.